Sign-in tests that end on the home screen now stall or run long. The home screen waits for data records, and the scripted test server never sends them. These tests should finish promptly and stay reliable, without having to script records that they do not care about.

In this file, the start-up credentials test sets a connect deadline of 3 and then drives a scripted login that ends at GETTIME. After sign-in the app moves to the home screen. That screen now waits for records the test server never sends, so the test probably sits in that wait for the full default limit. A sibling test in the options panel has the same problem. I could teach the server to send the records. But these tests are about credentials, not home data, so the cleaner fix is to shorten the wait. I will call SetWaitLimitForTests(1500), which lives in data/accessors.h, so I need to include that header. I will also add a comment saying why the limit is there.

The test should still check the same things as before: the sign-in happens on show, and the credentials file is left alone. The shorter limit should not hide a real failure to reach the screen. I still need to check whether the limit resets between tests or leaks into later ones.